The `ldr` command line has no subcommands yet. It requires exactly one, so any invocation fails. Users need working `new`, `info` and `sql` subcommands. Errors thrown while a subcommand runs should print a short `ldr: error:` message and exit with a nonzero status instead of crashing.

Right now `main` builds a `CLI::App`, calls `require_subcommand(1)` and hands parsing to `CLI11_PARSE`. With nothing registered, every run ends in a parse error. The plan is for each subcommand to live in its own file and register itself through a small header that declares one `Add...Command(CLI::App&)` per subcommand. `main` then calls those three functions before parsing. The header forward-declares `CLI::App` so the subcommand files don't all have to pull in CLI11.

Subcommands will probably do their work in callbacks that run during `parse`. That means `CLI11_PARSE` is not enough: it only turns `CLI::ParseError` into `app.exit(e)`. So I am writing the try/catch out by hand. I keep `app.exit` for parse errors, which also covers `--help`. Any other `std::exception` goes to `std::cerr` as `ldr: error: <what>` and returns 1. The catch order matters, since `CLI::ParseError` derives from `std::exception`. Tests should check three things: a bare `ldr` still fails with a usage error, `--help` exits 0, and a subcommand that throws prints the prefixed message and returns 1.